Text that is wider than its box is clipped part-way through a letter at the control's edge. Caption values can also run underneath the dropdown triangle. Over-long text should first shrink toward a floor size. If it still does not fit, it should be cut at a whole character, with multi-byte UTF-8 letters kept intact, and end in an ellipsis. Rotated text and zero-width boxes should stay as they are, and a caption's value should keep clear of the triangle.

Today ICanvas::DrawText only skips empty strings and passes the rest straight to DrawTextString with the original style. Nothing checks the text width against bounds.W(), so a long value spills over and is clipped wherever the box ends. I'll add a fitting step ahead of DrawTextString. It measures the string, and if it is too wide it reduces the size, down to a floor of 12 from the text's own size. If the text is still too wide at the floor, it drops trailing characters until the remaining text plus "…" fits. Because a byte cut could split a character in two, it has to step back over UTF-8 continuation bytes. When even one character does not fit, the result is the ellipsis on its own. Text with a nonzero angle, and boxes with zero width (draw-at-a-point), are returned unchanged.

Doing this centrally in DrawText fixes every control at once. ICaptionControl also needs a narrower text rect: it gives up text.size on the side where the triangle sits, which depends on the alignment. ITextControl therefore needs an overload of DrawTextOnBackground that fills the whole drawRect but draws the text inside a given rect. The test relies on the recording canvas measuring half the text size per byte. Its cases should pin down an exact fit, shrinking to 16, a cut at 12, whole two-byte letters, the ellipsis alone, rotated text, and a zero width.